When the server asks the classic page for a dialog, a pause prompt, a table lookup or a grid lookup, the request passes its checks but nothing appears. Only an "overlay not available" warning is logged. The user never sees the question, and the server never gets an answer. These four requests should now show real on-screen interaction:

- The user's choice, the pressed key, the selected value, or a grid row (or a cancel) goes back through the page's existing signals.
- The page's overlay mode is kept accurate, so conflicting requests are still refused.

Identity pictures and text blocks can keep logging for now.

Today showDialog, showPausePopup, setTableLookup and gridLookup each run refuseOverlay, and setTableLookup also checks for a current field. Each then ends in overlayUnavailable, which only logs. Apart from the dialog and the grid model, their arguments are marked Q_UNUSED. gridLookup takes ownership of the model in a unique_ptr only so the model is freed again. Nothing opens, so none of dialogButtonPressed, charModeKeyPressed, lookupSelected or gridLookupComplete can ever fire from these paths. The mode machinery, refuseOverlay and closeOverlay/openOverlay, already exists. What is missing is the widgets and the wiring that reports the user's answer.

For dialogs, type 1 is a plain button dialog and the other valid types are a selector. Both report a key, so I route each into the existing p_dialogButtonClicked and open it as DialogOverlay. I deliberately do not close the dialog when a button is pressed, because the server ends it with closeDialog. Until then the page has to refuse other overlays.

The pause prompt is different: it ends on the user's key. Its handler closes PauseOverlay through closeOverlay and emits charModeKeyPressed only if that close succeeds. A stray or late key after the overlay is gone then doesn't leak through as a char-mode key.

The grid lookup answers either with a key on accept or with an empty QVariant on cancel. Both paths close GridLookupOverlay first and emit gridLookupComplete only if the close succeeded. The pause and grid paths pass different values for closeOverlay's boolean. I want to recheck what that flag controls, so that each overlay is torn down the way it needs to be. The model ownership has to pass from the unique_ptr to the overlay with release. It must stay in the unique_ptr until after refuseOverlay, so a refused request still frees the model.

The table lookup I keep apart from the layered overlays. It is a window of its own placed beside the current field, seeded with the field's data, not a layer over the page. Opening it through openOverlay would probably cover or disable the page, which is wrong here. Instead I hold it in a new QPointer<QWidget> m_tableLookup member in the header, set the mode to TableLookupOverlay, and show it. When a value comes back, p_tableLookupSelected emits lookupSelected, deletes the window with deleteLater if it is still alive, and resets the mode. The QPointer guards against the window already being gone.

overlayUnavailable stays, because showImage and the text-block request still use it. Its comment should say those overlays come later. The test that expected these requests to be refused becomes one that opens and closes each overlay. It should check:

- After a type-1 dialog opens, the mode is DialogOverlay and the content bar is disabled.
- Emitting the button key produces dialogButtonPressed with that key and leaves the dialog open.
- A grid request meanwhile is refused with the "invalid mode" warning, and its model is still deleted.
- closeDialog restores NoOverlay and re-enables the content bar, and a second closeDialog warns.
- A pause key closes the pause and forwards the key through charModeKeyPressed.
- A grid accept emits the row and a cancel emits an empty value.
- While the grid is up, a dialog is refused.

Between grids the test has to flush deferred deletes, so findChild doesn't pick up the previous grid overlay.